The pipe server tracks its client process with a bare pid and a separate "reaped" flag, unlike the other places that start child processes. That makes it easy to leave a zombie on some exit path, or to wait on a stale pid. The client should be collected on every path, and the server should never signal it while reaping.

Today PipeServer keeps `childPid_` and `childReaped_` together under `stateMutex_`. Every path that waits for the client has to check and set that flag by hand, probably with waitpid in the source file. The helper process, the CUPS lab scheduler, JobOutput and the test child runner are all moving to `LaunchedProcess`, which owns the child and makes sure it is collected. So I replace `childReaped_` with a `LaunchedProcess child_` member and narrow the mutex comment so it covers fields only down to `childPid_`. I keep `childPid_` under the lock, probably for code that only reads the number. I keep `child_` outside the lock because its ownership is sequential: Initialize sets it before the listener starts, the listener uses it, and the destructor touches it only after joining the listener. I document that handoff beside the member.

`ReapChild(wait)` must still only wait, even when the timeout expires. I make that explicit in its comment, because a process owner offers Kill and someone might be tempted to call it there. In the source file, SpawnChildProcess, ReapChild, CloseAll and the destructor need a look so they go through `child_` and drop the flag. A test should pin down three things: a server destroyed while its client is still running leaves no zombie; ReapChild sends no signal when the wait expires; and a client that has already been reaped is not waited on again.